The app test support has two separate sets of helpers for finding widgets by object name, clicking them and reading their text. One lives with the crew rig as free functions. The other is member functions and a free textOf on CartWindow. The two differ slightly: which text types they know, whether events get processed after a click, whether hidden top-level windows are searched. Tests written against one rig can't reuse the other's idioms. I want a single shared set of widget helpers that both rigs and their tests use the same way.

Right now this file defines findWidget, click (by widget and by name) and textOf, and its header declares them with the find<T> template. CartWindow has its own find, findAll, click and a const textOf. The copies have drifted apart. The crew rig's textOf also knows QLineEdit. Its findWidget optionally skips hidden top-levels and matches the top-level's own object name. CartWindow's click processes events afterward. Having both invites subtle differences in how tests behave.

I'll move one version into a shared support header, support/app/WindowWidgets.h, and include it from both rig headers. Both definitions then come out of this file and the CartWindow file, along with the includes that only they needed: QAbstractButton, QLabel, QLineEdit and the Kit label headers. I'm keeping the free-function shape rather than CartWindow's members. Widgets are searched across all top-level windows anyway, so tying lookups to a rig instance buys nothing. The shared version should keep the union of behaviours: the visibleOnly default, matching the top-level's own name, and every label-like type including QLineEdit. Whether click should process events afterward still needs a look, since CartWindow tests mostly wait with waitFor.

CartWindow tests switch from cart.find/cart.click to the free find, findWidget and click. headline() drops its cart parameter. startTransfer uses findWidget instead of find<QAbstractButton>. Other callers of findAll or the const textOf probably need a check. The existing tests are the check: project switching, and the demo buttons during a paused transfer, must pass unchanged.